The full-disk test covers each file the program writes, but it does not cover a project saved with a code page. That save writes a second file next to the project. The test should show that this save, when the disk runs out of space, reports a clear failure and does not leave partial files behind.

The list in tst_FullDisk::writers() has one entry per file the program saves. Each entry gets a folder on a nearly full disk and returns the failure text. WriteProjectFile now writes the project in its own code page and, when there is a code page to record, a companion file "NAME.Prj.json" beside it. The companion is written only when needed. An entry that uses m_settings as it is would probably not exercise the companion at all, since those settings may carry no code page. So I copy m_settings, set CodePage to TextCodePage::utf8(), and save Demo.Prj with that copy. This way both files have to be written.

I add it next to the existing project and badge entries and reuse the shared failure() helper. The test should pin down that a full disk gives a reported failure from this two-file save rather than a silent or partial success. Whatever the harness already checks about leftovers in the folder then applies to the companion file as well.